The program cannot join a race server. Passing --connect at start-up does nothing, and the Multiplayer menu has no client to use. The program always starts a local race. Users need to be able to ride online races that a server hosts, so the program should connect, join, and race on the server's line-up.

Today AppRace only holds the local session state: tracks, the demo fields, sound, and force_reload. The start-up path always calls app_race_start. Nothing owns a connection to a race server, so --connect has nowhere to go. I want AppRace to own an OnlineRace value from race/online_race.h and to declare app_race_connect beside app_race_play_demo. With --connect, the program connects instead of starting a race, and the server's join starts one. Making it a member of AppRace, and not a separate global, lets the race hooks reach it through the same self pointer. The menus and run_program can also reach it through the AppRace they already hold.

In the implementation file, app_race_init sets up the online race. It wires up a reset that builds the server's line-up, and it sets an is_stale hook: online, a rider silent for 1 s no longer holds up the results. app_race_free must leave the server before freeing, and race_step must wait until the online race allows a step. Tests should check three things. A connect-only start-up does not tick the race before the server responds. Stale riders are skipped only when the client is online. Freeing the race leaves the server.